Each language row is defined in its family's file, but its place in the language table is set by a separate hand-kept list in another file. That list names every row and has to stay in step with the families. Adding or moving a language means editing two places, and a slip can drop a language or shift the order without anyone noticing. Each family should say where its own rows go, and a table with a missing, repeated or out-of-range place must never be used.

Right now this scripting file exports one constinit languageEntry per row, kPhpEntry through kPowerShellEntry. The table file copies every exported entry, by name, into kEntries in table order. So a row's position is decided far from where the row is defined, and the family files each export a dozen names. I'll have each family list its rows with their positions in a constinit array of placedEntry and export only a span. For scripting that is PHP at 2, then JavaScript through PowerShell at 31 to 38, which matches the current order. The table side then puts the families together by position.

I could instead keep one list of names in the table file. That leaves the double bookkeeping in place, so I'm dropping it. Positions have to cover 0..N-1 exactly once. A duplicate or a value past the end gives no table at all. Since the count of positions equals the number of rows, those two checks are enough to rule out gaps. The program aborts with a message rather than running with a bad table. A test should pin down the out-of-order case, an empty family, duplicates across families, and gaps.